While the wing panel dialog rebuilds a heavy panel after an edit, such as a key typed into the sweep field, the 3D preview flickers. It can show rib outlines, a half-built panel, or a blank area while the build runs, and the build's progress can cover or shrink the preview. The preview should keep showing the last complete panel, unchanged, until the new one is built and fully drawn. The progress should sit where it covers nothing. When the camera has not moved, a picture that is still drawing in slices should also leave the last whole picture in place instead of falling back to outlines.

Today paintGL always clears the buffer and draws. A small picture is drawn at once. A large one gets drawLightFrame, which shows rib outlines, and the FrameScheduler then fills in the full picture slice by slice, swapping buffers in drawNextSlice when it completes. Nothing stops a paint while the dialog is rebuilding the panel on its worker. The pointers the view holds belong to the dialog and the panels model, so a paint in the middle of a rebuild can draw a half-built panel, or the outlines of one. Even without a rebuild, merely re-showing a heavy picture flashes the outlines although nothing has moved.

I want the view to remember its last complete picture. It should keep the pixels read back just before the swap, the viewport size, and the rotation and camera it was drawn from. A nesting holdPicture(bool) lets the owner freeze the view around a build, and isPictureHeld reports whether it is held. While held, paints let the last picture stand, when it fits, and then touch none of the pointers. Releasing the hold calls update and paints anew. When unheld and sliced, the kept picture also stands in for the outlines, but only if the camera matches. I prefer this to simply skipping update() calls during a build: Qt repaints on expose and resize regardless, and an empty paintGL would still swap garbage.

Re-uploading the pixels every paint is wasteful when the screen already shows them. So I track onScreen, meaning the front buffer shows the last whole picture. In that case I temporarily turn off auto buffer swap and set swapHeldBack, so the paint leaves the screen alone. swapAsOwnerSet restores the owner's setting at the start of the next paint and before the final swap in drawNextSlice. Anything that could invalidate the screen must clear onScreen. That covers an outline frame and an Expose on the window handle, which I catch through an event filter installed in showEvent. forgetPicture runs on hide, because the view may be on another panel when it returns, and in setFrameSlicing, so tests start clean. A size mismatch means the picture does not fit and is not used. keepPicture must survive a failed allocation for a huge viewport, so it catches bad_alloc and drops the picture. When auto swap is off, onScreen stays false.

Elsewhere, the panel view pane moves the progress into a strip of its own beside OK and Cancel. That strip keeps its room while hidden, so the preview does not resize as the progress comes and goes. The dialog's build code probably needs to call holdPicture around the rebuild. I still have to check where that belongs.

Tests should step the build on its worker with a hook after each step. At each pause, the window grab should equal the last whole picture, and the progress should overlap nothing. After the build finishes and the slices are drawn, the grab should show the new panel.